The window table is handed to the shell's dispatch twice: once before main() runs and again whenever a main window is constructed. It should be installed exactly once, before main(), with no public install call left for callers to repeat or forget.

Today the file defines WindowTable::install(), which builds a function-local static Catalogue and passes it to Dispatch::install. A const bool after the WindowTable namespace runs install() during static initialization, so the table is ready before main() and tests can list windows without a main window. But install() is also declared in the header, and Tmain's constructor calls it again. Every Tmain therefore re-installs. Whether that duplicates entries depends on Dispatch::install, but it is redundant either way. The header comment still says the main window does the install, though the static initializer installs the table before any main window exists.

I will fold the catalogue into the initializer lambda itself, declared near the top next to the dispatch entries. Then I will drop install() from the header and the source and remove the call in Tmain. The header comment should now say the table is installed before main(). One thing still needs a look: Dispatch's storage must be safe to use during static initialization from another translation unit, for example as a function-local static. A test should check that the entries are present before any Tmain exists, and that constructing a main window does not change their count.